In batch mode, resizing or rotating copies the whole picture because the engine keeps its own copy of every result. With large pictures and many steps, that doubles the memory use. A batch worker runs no events, so it should hand the picture to the engine and take it back without extra copies. The results must still match what the window produces.

Today ResizePicture calls CreateBlank, which allocates a blank PreviewBits of the new size. That blank is then overwritten by a copy from engine.Bits(), so the engine keeps its own copy. RotatePicture does the same thing twice. ApplyFunction then calls setBits on the engine with PreviewBits after every step. In batch mode with no pending events, nothing but the steps reads the picture, so these copies and blanks do no work. I don't want to change the default behaviour for window callers. So I'm adding a defaulted `after` parameter to ResizePicture and RotatePicture, defaulting to HoldsResult. The result is taken from the engine with takeBits and handed back only when HoldsResult is asked for. SetWorkingBox sets the box size without filling PreviewBits. The declaration comment has to say that the engine keeps a copy unless `after` releases it.

ApplyFunction always passes Released and, outside the "alone" case, hands the engine a picture itself afterwards. In the "alone" case it moves PreviewBits into the engine for dispatch and takes the bits back if a step is not applied. It then empties the engine between steps. The test should run a mixed sequence that includes a step that is not applied, and compare batch against window step by step. It should check PreviewBits, WorkingBoxSize, the applied flag, and that the engine's bits are null after each batch step.